Reading a file currently has no size bound, so an oversized file, or a device posing as one, is read in full. File reads are meant to take an explicit limit. Tests that check what the program wrote must still see the entire file, never a cut-down copy.

In the settings save tests, `Saved()` and `LongSettingsNameIsKeptWhole` read the settings file back with `NativeFileSystem().ReadFile(path)`. That form has no size bound. File reads are moving to a caller-given limit, which the Win32 test already uses as `ReadFile("NUL", 16)`, and the settings reader is getting its own 64 KiB `kReadLimit`. These one-argument call sites have to change.

I could pass a limit at each call site, or borrow the program's own limit. Borrowing it is the wrong move. A test reading back what the program wrote should see everything, so a truncation bug shows up as a failure instead of matching by accident. I'll put one inline helper in the shared test platform header. It reads with a limit far beyond anything the program writes (1 << 24) and keeps returning an optional, so `value_or("")` still works. Every test that reads back output will use it: settings, the played log, the kill test and the Win32 file-system tests.

The assertions stay the same. The saved text must still begin with the folder line "/long\r\n", even under a long settings file name, and loading it back must still restore the folder.